When "Créer le PDF" is pressed in the labels dialog and the chosen file already exists, the user should be asked before that file is replaced. Saying no should leave the old file untouched and keep the dialog open, so another path can be picked. Once a PDF has been written, the user should be offered the chance to open it right away. This prevents a previous sheet from being lost by mistake and saves a trip to the file manager.

The accept button of `DialogueEtiquettes`, found through its `QDialogButtonBox` by `AcceptRole`, probably writes the PDF to the path in the "fichier" line edit and accepts the dialog in one step, with no confirmation and no follow-up. I want two questions in that path. The first comes only when the target exists: replace it or not. On No, nothing is written and the dialog is not accepted, so `result()` stays 0. On Yes, the PDF is written, then the second question offers to open it, and the dialog is accepted either way. Putting the check in the accept handler, rather than relying on a file chooser's overwrite prompt, also covers a path typed straight into the line edit. The same reasoning applies to any other way a path can reach that field.

Both questions are modal `QMessageBox` boxes, which block inside `creer->click()`. The test therefore needs something running inside that nested event loop to answer them. A `QTimer` polling `QApplication::activeModalWidget()` every 10 ms does that. It clicks the next queued `StandardButton` and counts each answer in `posees`. The count matters: it shows that declining asks exactly one question and that accepting asks exactly two more. A missing "open it?" prompt, or an extra box, would then fail the test. Answering No to "open it" keeps the test from launching an external viewer.

The test should also check the file itself. After the refusal, the bytes must still be "ancien". After the acceptance, the file must be a real PDF, with `pagesDe` giving 1 page for three labels, and the result must be `QDialog::Accepted`. The test needs the extra Qt includes for the button box, the message box, the application and the timer.